On the attendance approval screen, the entry list's employee and reason columns keep their fixed laid-out widths. Long names get cut even when the list is wider or other columns have room to spare. These columns should take the list's spare width, sized to their longest entries, and adjust as the list is filled or resized.

Right now buildSearch adds lsv_Entry's columns at fixed widths from the column table. It sets a minimum height and calls GivesWayToRoom, but nothing hands the list's spare width to any column. LoadTimeEntries then fills rows without touching widths. So employee names and reasons get cut at their design widths whatever the window size. The other working screens are getting the same treatment through the shared NamesTakeRoom and FitNameColumns helpers. I'll use those here rather than a one-off stretch mode, which only widens one column and ignores content.

In buildSearch I mark kEntryEmployee and kEntryReason as name columns. After addItems in LoadTimeEntries I call FitNameColumns, so the widths follow the new contents. This list has no totals row under it, so it needs no followers. A test should check that a long employee name shows whole when the reason column has slack. It should also check that neither column drops below the least width when the list is narrow, and that widths recompute after a reload.